The dialog-answers source file no longer matches the project's formatter settings. Running the formatter on it rewraps several statements, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the current style. Statements that fit on one line under the wider column limit should sit on one line, and the `--save` flag registration should be laid out the same way as its `--no-save` sibling. This is layout only: option parsing, dialog preparation and exit-code behaviour must not change.

Several statements in this file are wrapped as if the column limit were narrower than it now is. The `DialogAnswers::Prepare` signature is split after `options`. The early return in `Prepare`, when there are unanswered questions and `missing` is `Missing::Refuse`, sits on its own line after the condition. So does the return in `Outcome` that reports the last observer error through `Fail(kExitFailure, ...)`. Each of these fits on one line under the wider limit, so the formatter wants them joined. The `--save` registration in `AddAnswerOptions` breaks after the `=` and aligns its arguments under the opening parenthesis. The `--no-save` registration right below keeps `command.add_flag_callback(` on the first line and indents the arguments beneath it. The formatter prefers the second shape, and making the two match also reads better.

I will only reflow. I could tidy the surrounding code while I am here, but that would mix behaviour-neutral churn with a real change and make review harder. The flag names, help strings, lambdas and the `Fail` calls and their arguments stay exactly as they are. The conditions keep their exact form, including the `Missing::Refuse` check and the `observer_->Errors().empty()` test. I should run the project's formatter over the whole file rather than hand-edit it. That way any other lines it would move get caught too, though the ones above are what I expect to change.

Nothing else should need to change, though the header declaring `Prepare` probably deserves a quick look in case it wraps the same way. No new test is needed. What matters is that the formatter check passes on this file, the build is unaffected, and the existing tests for the answer options and exit codes pass unchanged, since nothing here touches behaviour.